The header comment explaining how a frame is drawn has one paragraph whose lines were wrapped unevenly. The lines about drawing on the calling thread and about the incense face run longer than their neighbours. The paragraph should be re-wrapped to the same width as the rest of the comment so it reads cleanly. Nothing else should change.

The comment block describes how a face is drawn. A small part is drawn directly. A whole face goes in one piece to the pool's FrameWorker thread, or to the calling thread when no pool thread can be had. A face that slices its own tall fills, the incense, is drawn in place. One sentence was apparently edited without being re-flowed. Its first line now runs past the width used by every other line in the block, and the lines after it break at odd points. I will re-wrap only that sentence to match the surrounding width.

The wording stays exactly as it is: the same words in the same order, including the remark that at higher ratios the long, nearly level edges of the bowl would still be split. Only the line breaks move. Because this is purely a comment, there is no behaviour to test. The only check is that the build still succeeds and the text reads identically.